The volume box reads anything that is not a number as zero, so typing "大" or "abc" silently prices the order as if it had no volume. It also does not read input the way the weight box does. Full-width digits like "０．０２" and a trailing unit such as "立方米" or "M3" should be accepted. Text holding no number should be reported as not a volume, not treated as zero, so a typo is not priced quietly.

Today `fee::readVolume` returns a plain double. An empty box and a box holding "大" both come back as 0.0, so callers cannot tell "no volume entered" from "not a number". The weight box already reads full-width digits and a trailing unit, and the volume should be read the same way. The simplest fix is to have `readVolume` return `std::optional<double>`. Empty or blank text still reads as 0.0, since leaving the box empty is legitimate. Text with no number gives no value. Where possible I'll reuse the weight reader's normalisation rather than write a second parser. The edge cases are full-width digits and point, the units "立方米" and "M3" (upper case) after the number, a unit on its own, and "nan", which a naive `toDouble` might accept.

Every caller of `readVolume` probably has to change so it handles the empty result, likely by warning the user the way a bad weight is handled. The data-driven test gains a `read` column and covers all these cases. It checks `has_value()` and compares the number only when one was read. " 0.012 " still gives 0.012 and the empty row still gives 0.0.